Nurse-call and alarm panels page a watch by a numeric call number. Today the watch list has no way to tie a call number to a watch, so such a page cannot be routed. Each watch should be able to carry a panel call number, given in an optional "call" column. A panel's number should then resolve to that watch, with leading zeros ignored.

Today WatchNames holds a map from name to address, a map from group to recipients, and the list of Watch records, each with a name, an address and its groups. Nothing records a panel number, so there is no lookup by call. I'll add a `call` string to Watch and a map `m_calls` keyed by CallKey. I'll also add a public FindCall that returns the matching Recipient, or nullopt when there is none. In the constructor, only watches with a non-empty call go into the map. Keying by CallKey instead of the raw cell makes "0550" and "550" the same number, and an all-zero call becomes "0".

Duplicate or malformed calls are left to CheckWatchList, through its new BadCall and CallTwice faults. Because emplace keeps the first entry, a repeated call pages the first watch. Tests should cover FindCall with leading zeros, a call nobody has, an all-zero call, and the first watch winning when a number is repeated.